The x64 signature analysis keeps a second register mask next to the registers a function is seen to read: the argument registers it might read on paths that were not followed or in callees that are only partly known. This speculative mask grows quickly, since an unknown function counts as touching all eight bits, and it clutters the facts and the trace output. I want the per-function facts to record only reads actually observed, with the existing incomplete flag alone marking that the walk did not see everything. Whoever still reads the mask elsewhere must stop.

Today `Facts` carries `maybe_reads` next to `reg_reads`, using the same bit layout: bit k for rcx/rdx/r8/r9 and bit 4+k for xmm k. `UnknownFacts` sets it to 0xFF along with `incomplete`. `Lose` sets `incomplete` and, on x64, ORs in `Open(s)`, meaning every register still open on a path the walker gives up on. `PassThrough` also takes in the callee's `maybe_reads`, masked by `open`. When the callee is incomplete and takes arguments, it keeps only the positions below `takes`. Otherwise it keeps all of them.

The result is close to "everything open, whenever anything was lost". That is a weak over-approximation. `incomplete` already says the same thing, and says it more plainly. My aim is for the facts to hold two things only: what was seen to be read (`reg_reads`), and whether the walk was whole (`incomplete`). How a consumer treats an incomplete function is then up to that consumer. It should not be decided by a mask built from guesses about which arguments are "taken as not passed".

So the field goes, along with every write to it. `UnknownFacts` keeps only `incomplete = true`. `Lose` shrinks to setting `incomplete` and no longer needs the state. In `PassThrough`, I drop the `below` mask and the OR into `maybe_reads`. The `takes` computation stays, because the loop that follows still uses it to decide which both-open positions go into `reg_reads`. In the trace under `ZANDREL_SIGNATURES_TRACE`, I take the field out of both the change test and the format string, keeping the arguments matched to the specifiers. `Lose` is still called from several places. Its signature can stay `const State&` with the name dropped, so no callers change.

Other code probably reads `maybe_reads`, such as whatever turns facts into a signature or prints them. I need to search the project and remove or rework each use there too; otherwise it won't build. I also need to check that any use that treated `maybe_reads` as "possible parameters" now keys off `incomplete`. For tests, I want a function whose walk loses a path with registers still open. Its `reg_reads` should hold only the registers actually read before being written, and `incomplete` should be set. A call through to an incomplete callee should add to `reg_reads` only through the existing both-open, below-`takes` rule. Complete functions should give exactly the same `reg_reads` as before.